The main viewer has no About window yet. It should show the program's name, product id and version, and offer update checks, install, timezone choice and feature requests. A finished update install also needs to end the program promptly, even if the window is closed.

Right now update_viewer drains the scan channel, refilters and sorts when needed, and then draws the status bar and central panel. Nothing hosts the About window, so its state in app.about is never polled or drawn. The About module does its own polling when it draws: poll_about_install, poll_update_result and poll_request_result. That polling only happens while the window is open, though. A successful install whose window was closed would therefore sit in the channel until the user reopened it, and the updater would be kept waiting.

So each frame I call poll_about_install(app.about) unconditionally, ahead of the status bar. On success it calls end_process_after_install. Then, only while app.about.open, I draw about_window with the palette and the ABOUT_DISPLAY_NAME, ABOUT_PRODUCT_ID and ABOUT_VERSION constants declared alongside update_viewer. The window polls install again, which is harmless because the result is taken once. I place the window before the status bar, presumably so that end_process_after_install runs before the rest of the frame is drawn. Some control that sets app.about.open still needs wiring, and I should check where that goes. A test should pin down that a closed window still takes an install outcome and clears downloading.